Mail attachments saved into the working folder sometimes have very long names, such as a long PDF title sent from another mail program. We keep the sender's name as it is, so a name can run past what a file system allows for one file name. Such a file might be written but then can't be opened. I want saved attachments to always get a name the file system accepts, with the extension kept so the file still opens in the right program. Two saves under the same long name must still give two distinct, openable files.

Right now SaveToWorkingDir takes the last part of the name through AttachmentBaseName, falls back to "Anhang" when that part is empty, and passes it to MakeUniqueFileName. Nothing limits the length. A sender's name of 300 characters passes straight through. When that name is taken, MakeUniqueFileName puts a "<n>_" in front of it and the name gets longer still. The limit that matters is 255 bytes of UTF-8, not 255 characters. An umlaut takes two bytes and an emoji takes four bytes, stored as a surrogate pair in QString.

I'll add a helper that cuts a name to a given number of bytes and only ever drops whole characters. It never splits a surrogate pair. It keeps the extension, meaning the part after the last dot, but only when that part is short: at most 16 units counted from the dot, and under half the byte budget. That keeps "a.<300 b's>" from being treated as a stem "a" with a huge extension. A dot at position 0 doesn't count as an extension, so hidden-style names are cut like plain names. In SaveToWorkingDir I shorten to 255 bytes first. If that name already exists, I shorten again with room left for the unique prefix, 12 bytes, before MakeUniqueFileName runs. I'd rather not change MakeUniqueFileName, because other code probably relies on it.

The tests should cover a data table for the helper: a name that already fits, a kept extension, whole umlauts, no half surrogate pair, no extension at all, an overlong "extension", and a budget other than 255. I'll also extend the working-folder test so that saving the same long name twice gives two different files. Both names must stay within 255 bytes, keep ".pdf", and read back their own contents. The header comment on SaveToWorkingDir needs updating too.